The meaning of a rule's stored sensor selector code is decoded in several places, each with its own hard-coded integers and sensor-id strings. In the engine's status function, 0 means any sensor, 3 the CPU average, 4 the CPU highest, the always case is checked separately, and every other code falls through a default branch. These copies can drift apart. The wanted outcome is one shared interpretation of every code, with the built-in sensor ids kept consistent wherever they appear. Rule evaluation should behave exactly as it does today.

Today `status` in AutoBoostEngine returns disabled, then returns triggered when `isAlways()` holds, which checks for codes 1 or 100. After that it switches on the raw `configSensor`. Cases 0, 3 and 4 build aggregate readings keyed by the literals "any", "cpu.average" and "cpu.highest", and the default branch treats every remaining code as a specific sensor. That sensor comes from `sensorKey`, or from `ctx.sensorForIndex(configSensor)`; if neither gives a key, the result is needsSensor. The code-to-meaning table is written out here by hand, and probably in the model and the views as well.

The rule header is gaining a `SensorSelector` enum and a static `selector(code)` decoder. The engine should switch on `rule.selector()` instead of integers. The always case becomes a case inside the switch rather than a separate early return; because `isAlways()` is now defined through the selector, the behaviour is the same. The aggregate ids should come from the shared constants in `RemoteControl/SensorID.h`, `sensorID::any` and related names, not from local literals. Those constants are probably string_views, so the `aggregate` lambda should take a `std::string_view` and build a `std::string` for the Reading. Both `sensorByKey` and `sensorByKeyOrPosition` go into the old default branch unchanged, so codes 2, 5, negative codes and 6 and up except 100 are evaluated as before. Listing every enum value with no default lets the compiler warn if a selector is added later.

Tests should check that each code decodes to the expected selector: 0, 1, 100, 3, 4, then 2, 5 and -1 as key-only, and 6, 99 and 106 as key-or-position. They should also check the built-in ids and that a code past the menu's end resolves to no key. The existing status tests should keep passing.